Right after login, a POP3 server that announces PIPELINING still waits for the STAT reply before the message ids are asked for. That costs a round trip on every login. Such servers should be asked for the ids together with STAT. If the server refuses STAT, the login must still end cleanly, and the stray id list must be read and dropped, not shown as the mailbox.

Today passwordAccepted ends with a lone SendStat. When the STAT reply comes back, ShowMailboxStats calls EndProgress and then askForIdsAndSizes, which only then sends UIDL, plus LIST if the size list is wanted and the server pipelines. So UIDL always waits a full round trip behind STAT. I'll add askForStats. On a pipelining server it batches STAT and UIDL and sets m_uidlSentAhead; otherwise it sends STAT alone. passwordAccepted calls it first and returns if the connection is lost. I'm following the existing m_listSentAhead pattern rather than reworking askForIdsAndSizes. When SendUidl later sees the flag, it clears it, sets vCommand and sends nothing. forgetReplies has to clear the flag too. I'm dropping the EndProgress call from ShowMailboxStats, since the progress run now goes on straight into the UIDL step.

The edge case is a refused STAT. The server answers the UIDL that is already on its way, so serverErrorPath clears the flag and queues a late Uidl reply, for which LateReply gains a Uidl kind. That means lateReplyArrived probably needs to learn to drop it. The test should check both modes. It should pin the error box text, a logged-out idle window, no mail stats shown, zero outstanding replies, and no lines sent ahead of replies.